In headless JSON mode, the progress events for flashing don't clearly follow the real transfer. The write and the read-back should each report bytes and a total taken from dfu-util's own output, climbing step by step up to the full image size. The phase's progress percentage should never go backwards and should end at 100 for both download and verify. Scripts and dashboards that consume these events need progress that reflects the actual transfer, not a jump or a guess.

The test suite already drives the tool end to end against a simulated device (SimWorld) and checks the order and names of JSON events, such as the final "result" and "judgement" entries. Nothing yet pins down how the per-step phase events behave during a realistic transfer. I want a test that runs with "-s --headless --json" against an "old-firmware" world with realistic timing. It collects every phase event that carries a step, groups the byte counts by step, and tracks the last progress value per phase.

The assertions should match what a consumer relies on. Within a phase, progress never decreases. Every step event reports total equal to the embedded image's size. For both "write" and "read-back", there are at least five byte samples, they are non-decreasing, and the last one equals the size. That guards against a single jump straight to the end or a percentage that resets. Download and verify each finish at 100.

I use std::is_sorted rather than strict increase, because dfu-util can repeat a byte count. The new algorithm header is needed for it. Bytes and total come through JSON as doubles, so I convert them to qint64. Finally, I compare the flashed region with the embedded image so the test also proves that the progress belonged to a real, correct write. The emitter side probably still needs work so it parses dfu-util's byte output for both directions. That part I still need to check.